While the updater looks for the R/W, the wait dialog shows only its label and progress bar. A search that fails can take a long time across its two tries, and the user cannot tell whether anything is happening. The dialog should say which try is running and count down, second by second, the time that try can still take at most.

Today FindRW shows the TGuage1Dlg through WaitDialogAdapter, pumps the link, and runs OpenLink plus ProbeRW. If that fails, it sets the link speed and tries once more. The engine's wait-dialog interface only has prepare, show and hide, so it cannot report progress in the search. I will add a searchAttempt(attempt, attempts, msAtMost) call to that interface with an empty default, so other implementers keep compiling. FindRW calls it before each of the two tries, using new constants on RwCommands: the attempt count, and the longest time one try can take, which is EngineLink::LinkTimeout plus three kTimeout. In the GUI, the adapter forwards the call to a new label, STAttempt, that sits under Label1 and stays hidden until the first call.

For the countdown I will store the attempt data and start a QElapsedTimer. A one-second QTimer then re-renders the text from the elapsed time. I do not decrement a counter, because ticks can drift while the search blocks and pumps. The remaining seconds are clamped at zero and rounded up. The recording test UI should log each call, so the test can check two attempts numbered 1 and 2 of 2 with 22000 ms each when the search runs, and no attempts when the user declines. I also want to check the error box separately.